The generic file operations, renaming a file without clobbering another and moving a file to the trash, live under the notes code with note-specific names. Yet folder handling also uses them. They should become general platform file operations that any part of the app can use without depending on the notes module.

NoteCommands renames a note through RenameNoteFile and deletes one through MoveNoteToTrash. Both return a FileError that is reported through ReportFileError. FolderRules pulls in notes/NoteFiles.h only so that MoveFileToTrash can call MoveNoteToTrash. Nothing in these operations is tied to notes; the coupling comes from where they first happened to be written. I am moving them into a platform FileOps header as RenameFile and MoveToTrash. The rename and delete commands then call those names. Their error reporting, messages and the ConfirmLeaveNote guard stay as they are. FolderRules switches its include to platform/FileOps.h.

The move should be pure relocation and renaming, with no change in behavior. This file still needs a look to confirm it gets the new declarations through an include. The notes test file now needs explicit includes for FileOps and the note headers it used to reach through NoteFiles. Its existing checks should keep pinning down two things: a rename never lands on another existing file, and moving to the trash either succeeds or returns a non-empty error, depending on whether the trash is usable.